The configuration model class is still named CZRTConfig, an MFC-style prefix that no longer fits the rest of the modern C++ model code. It should be called ZrtConfig everywhere it is used: the document base class, the unit image reader and writer, the fit checks, the file codec, tests, the fuzzer and the benchmark. Behaviour must stay exactly the same.

In the unit image reader, the ImageReader constructor takes a CZRTConfig& and holds it in m_config. DecodeUnitImage copies the document into a fresh CZRTConfig, reads the image into it, and only on success assigns it back through a static_cast to the base of CZRTProDoc. The rename is mechanical, but the cast has to name the new base, so every spelling of the old name must change together with the header rename to model/ZrtConfig.h and the base of CZRTProDoc. I am keeping CZRTProDoc itself unchanged, and CConfigNode and CZoneEntry keep their names too, so the scope stays narrow.

I don't want a typedef alias as a bridge. It would leave two names in circulation, and the goal is one clean name. So every user has to be touched: the image writer, CheckUnitImageFits and its helpers, HasConsistentShape, EncodeZrt/DecodeZrt, the load path, the tests, the fuzzer and the benchmark. Nothing should behave differently, so the existing tests, especially the decode-then-assign-on-success path and the damaged-file refusal, passing unchanged is the check. A project-wide search for the old name should come back empty.